The test helpers around the host API have lines longer than the project's formatting limit, and some one-line function bodies pack several statements onto one line. Bring them in line with the formatter's style so diffs stay readable and formatting checks pass, without changing behaviour.

In HostRig, the loop that reads the response parses the content-length header in one long declaration. It then stops once the buffer holds the headers, the four-byte separator and the body. In EventFollower, the destructor aborts the reply and schedules its deletion, all on a single line. The other test sources have the same kind of drift: over-long connect calls, invokeMethod lambdas and QTest row definitions. So this looks like one formatting pass across the test tree rather than a local fix.

I'm only re-wrapping. The length expression moves after the equals sign onto its own continuation line, and the destructor gets a braced body with one statement per line. Its order stays abort first, then deleteLater. No arithmetic, bounds or call order changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter should report no further changes when run again.